Writing a text file in UTF-16 today truncates the existing file first and then fills it. If the write fails part-way, for example because the disk fills up or a quota runs out, the user is left with a cut-off file and the old contents are lost. Ini saves go the same way. A failed write should raise the disk-full error naming the file the caller gave. It should leave the previous file exactly as it was, with no stray file beside it, so that a later write can still succeed.

WriteTextLines opens a CTextFile on the target path in TEXT_FILE_WRITE mode with UTF-16LE, writes the lines and closes it. CIniFile::Save does the same with BuildText(). Opening for write replaces the old content immediately. Any CFileException raised during WriteLines, or during the final flush in Close, therefore leaves a partial file where the good one was. The cause is that the destination itself is the scratch area.

I'll have both paths share one helper. It writes to a name beside the target, built from the path plus ".~", the process id in hex and ".tmp". Keeping it beside the target keeps it on the same volume and the same file system object from GetFileSystemForPath. It closes that file, then calls fileSystem->Move onto the real path. On a CFileException I delete the temporary with TryDelete and rethrow with the caller's path. I use the code if it is non-zero, otherwise the kind, so the error never names the .tmp file. Any other exception also cleans up and rethrows. CIniFile::Save then calls a new WriteUtf16TextFile instead of touching CTextFile directly. m_modified is cleared only after that returns, so a failed save keeps the object's values. The Move semantics, whether it replaces an existing target, still need a look in the file system layer. I won't use a partial-write-then-truncate approach. A flush failure can come as late as Close, and by then the original would already be gone.

The test uses the in-memory folder with a write cap of 1000 bytes. It writes 300 lines, together long enough to blow past the cap, and expects ERROR_DISK_FULL with the original path as the file name. The old bytes must stay intact and the folder must list only lines.txt. Once the cap is lifted, the same write must succeed with the exact expected size and still leave no leftover file. The folder is deleted at the end. The ini tests check the same things. The held-file ini test also gains folder-listing checks.